When the kerf is switched off in the export options and the job is laid out again, the status bar keeps the old kerf note. The note should go away once the layout no longer reports it, so it never warns about a kerf that is no longer set.

Today the layout-ready handler in TMainForm::createWorkshop calls StatusBar1->showMessage only when scene->notes is non-empty. When a later layout has no notes, nothing touches the status bar, so the "Kerf…" message stays. Clearing the bar on every empty note would also wipe messages that have nothing to do with the layout. So I keep the last notes the layout showed in a new Workshop member. I clear the bar only when the current notes are empty, the previously shown notes were not, and the bar still shows exactly that text. A different message shown meanwhile survives. The member is then set to the new notes either way.

In the test I extend the existing kerf case: reset stored.kerf, store the options, request a layout, wait for a new scene, and expect currentMessage() to be an empty QString. That checks the note disappears once the layout drops it. The test also carries a small tidy of trailing whitespace after an EXPECT_TRUE line.